The reference ("plain") paths that the benchmarks compare against the fast paths have no consistent naming. Some effects call theirs `processScalar`. The filter, oscillator, pad and noise helpers carry a `Scalar` suffix. The reverb benchmark reaches into an internal reverb template directly. Headers are also moving: the voice filter now lives under filters/ and the parameters under params/. As things stand, the unit benchmarks refer to old paths and names.

I want every effect, filter and source to expose its reference path under one uniform "plain" name. The reverb should offer it as an ordinary member like the others. The benchmarks should build against the new layout and keep comparing fast against plain for each unit.

Today this benchmark file pairs each unit's fast path with its reference path through small free functions and templates. Examples are `effectUnit`, `filterUnit`, `padUnit`, `noiseUnit` and the oscillator entry pair. The reference side is spelled inconsistently:
- Delay, equalizer and distortion use `processScalar`.
- The filters use `processFilterScalar`.
- The sources use `renderOscEntryScalar`, `addPadFramesScalar` and `addNoiseFramesScalar`.
- The chorus already uses `processPlain`.
- The reverb benchmark calls `plain_reverb::process<FastLanes>` itself.

The "Scalar" label is also misleading. The reverb's plain form runs with `FastLanes`, and the noise source's plain form is described as the same arithmetic frame by frame that gives identical bits on every machine. "Plain" says what these paths are: the simple reference form, not necessarily one lane wide.

So I am renaming the reference entry points to the Plain spelling across the effects, filters and sources, and updating the includes for the header moves. In this file that means `filters/voice_filter.h` and `params/parameters.h`; elsewhere `four_lanes.h` moves into core. For the reverb, I would rather not keep the benchmark coupled to the `plain_reverb` template. `ReverbEffect::process` already dispatches to that template when `kCompactRender` is set, so a member `processPlain` that wraps the call lets `process` delegate to it. That also makes reverb look like every other effect from the outside.

I considered keeping both spellings behind aliases, but that just prolongs the inconsistency. Delay and distortion already have the compact-render branch calling the reference path explicitly. I am tightening those to `return processPlain(...)` so the early return is a single statement.

The template parameters here are function pointers with fixed signatures. `filterUnit` takes something matching `processFilter`, and `noiseUnit` takes `void(*)(NoiseVoiceState&, StereoBuffer, float)`. The renamed functions must keep exactly the signatures they had, or these instantiations fail. `processFilterPair` is touched in the filter source too: in compact builds it now runs the two filters one after the other up front, instead of folding `!kCompactRender` into the SSE2 condition. That should not change results.

The other benchmark file needs the same header and filter-name updates. Its non-SIMD reverb case goes through `processWith(ReverbLanes::Scalar, ...)` rather than the plain path, which is a genuinely scalar-lane run and worth keeping distinct. The `fx/reverb_plain.h` include in this file is probably no longer needed once the benchmark goes through the member function, but that still needs a look before removing it. Each effect header and any tests or other callers using the old `Scalar` names or the old include paths also need updating.

What matters to verify is that both benchmark files compile and that each fast/plain pair still measures what it claims. A test should pin down that, for each unit, the fast and plain paths produce the same output on the same input block. The noise header explicitly promises matching bits, so that is the strictest check. In compact-render builds the fast paths delegate to the plain ones, so the pairs measure the same code. That is expected and should not be read as a regression in timings.